The layout code has grown a few very long functions: the whole-document format pass, the routine that breaks a text item into line pieces, and the exact partial reformat of a paragraph range. Each one mixes several jobs, such as clamping ranges, empty items, finding break points, shifting the draw items below, keeping the selection and numbering hyperlinks. That makes them hard to read, review and change safely. I want these functions split into smaller named steps with exactly the same layout results, selection handling and repaint areas as today.

Right now FormatTextLine does everything in one body. It clamps offs and len to the text length inline. It builds the 0-wide draw item for an empty text item inline: it starts a new line via StartNewLine or raises the line ascent, sets the size from the canvas height of a space, marks JumpID as -3 for a jump and records DrawItemNo when items are not shared. When a piece overflows, it searches back for a break inline, using RVU_FindLineBreak for Unicode and a scan for a space for ANSI. The format pass and FormatParasExact are long in the same way. The first sets up line state, reopens the tail and then reports sizes. The second computes paragraph spacing, shifts the draw items below, fixes the document height and scroll area, renumbers the selection and renumbers hyperlinks.

Nothing is broken in behaviour. The problem is the size of these functions, so the aim is extraction with no change in logic. In the lines file I plan to move the pure pieces, clamping and break-char search, into helpers in the anonymous namespace. The parts that touch members become private methods, declared in the header next to their callers and grouped by the file they live in. BreakTextPiece takes a TPieceText reference, so the header needs a forward declaration of that class. For the format pass I split the layout itself from the size reporting that lays out again when a scroll bar comes or goes. The noted selection positions pass as a reference to the int[4] array, so the size stays checked.

I prefer member helpers over lambdas inside the big functions. Lambdas would keep the bodies just as long and could not be read or tested on their own. I do not want new state objects either, because TRVFormatLineState already carries what the line code needs.

The risky spots are small. The empty-text branch depends on sameAsPrev, and the helper's signature does not carry it. I have to check how it gets that value so the new-line branch fires in exactly the same cases. In ShiftBelowParas the AreaResizing and SettingAreaSize flags must still be cleared when SetDocumentAreaSize throws. The repaint rectangle must still grow to the whole client rect when the vertical offset changes. MoveSelectionRefs has to forget the selection when either end falls off, and keep the pressed draw item renumbering. Hyperlinks are renumbered over the whole document only when there are any; that shortcut must stay.

Tests should show that layouts are identical before and after. They should cover empty text items both on their own line and continuing a line, and long words with no break for both ANSI and Unicode text. They should also cover a partial reformat that changes document height near a scroll bar threshold, a selection spanning the edited range, and a document with and without hyperlinks.